The main form's tests don't pin three things a user relies on. A stalled upload server should fail the request rather than freeze the program, which needs a finite idle timeout on the form's HTTP client. A failed upload should not leave a rename button for a picture that never reached the server. When the temporary folder is missing, the form should return to the start page rather than sit on a page with a dead rename button.

The form's HTTP client already accepts an idle timeout through SetIdleTimeout. Its comment says a connection idle that long fails with "Read Timeout" or socket error 10060. However, nothing can read the value back, so no test can confirm that the form sets it at creation. Proving it by stalling a real request would make the test wait out the whole timeout. I'd rather give the client a small const IdleTimeout() accessor that returns the stored idleTimeoutMs_. The creation test can then compare it with kIdleTimeoutMs. This comparison also catches a form that never set a timeout, unless the client's starting value already equals kIdleTimeoutMs, which it shouldn't. The test file needs the net/http_client.h include for this.

The other two checks are about what the form leaves on screen after a failure. In FailedUploadReArmsAndSaysWhat, a refused connection means nothing was stored on the server, so RenameButton must be hidden while options are re-enabled. In MissingTempFolderIsACaptureError, the capture fails before any upload starts, so Notebook1 should be back at index 0. The upload view is being reshaped elsewhere, with the address, status and done mark now delivered together and rename failures kept apart from upload failures. This probably moves where the rename controls are shown, so these assertions keep a failed upload or capture from leaving a rename control that leads nowhere.